The operator name on a journal entry is worked out by a helper private to the journal recorder, so any other code that needs the current operator has to repeat that lookup or risk recording a different name. The lookup should live in one shared place and give the same result everywhere.

Today the recorder has its own OperatorName() in an anonymous namespace. It asks getpwuid(geteuid()) for the effective user's login name and falls back to the USER environment variable when there is no passwd entry or pw_name is null. Because the helper sits in this file, nothing else can reach it. I could expose it from here, but the name belongs to the journal entry. Putting it on the entry type as CJournalEntry::CurrentOperator() gives other callers the same answer. It also lets this file stop including pwd.h and unistd.h, since it no longer makes POSIX calls itself.

The moved function must keep both steps: the passwd lookup first, then the USER fallback, with the name decoded as local 8-bit. NewEntry should then fill operatorName from the shared function while the other fields stay as they are. The CJournalEntry header and source need the new function and the POSIX includes. Other places that work out the operator name themselves probably still need a look. A test should check that a new entry's operatorName equals what the shared function returns.